The picture tests locate the built-in resource library by using the TARNEL_PROGRAM_FOLDER macro directly. Other tests and tarnel-lab each work out the program folder in their own way. The tests should take the build's program folder from the same shared source that the rest of the project uses, so every caller agrees on one location.

In this test file, BuiltinPictures::SetUpTestSuite builds the library path with std::filesystem::path(TARNEL_PROGRAM_FOLDER). The EverySizeClassLoadsWithoutFallingBack test passes the raw macro to PictureLoader. The same work is happening elsewhere: the shared test helper that copies Tarnel.res, and tarnel-lab, which is moving to one ProgramFolderOf that falls back to build::ProgramFolder(). This file should call build::ProgramFolder() from build_folders.h as well, so there is one definition of where the build puts the program folder. That is better than keeping a local macro expansion that could drift from the others. It also means the macro probably no longer needs to be a compile definition on this test target, though the build files still need a look.

The loader takes a brace-initialised list of folders, so passing a path in place of a string literal should still work. I still need to confirm that PictureLoader's constructor accepts paths. The behaviour the tests pin down does not change: the built-in library opens, and every geometry loads card faces and a background without falling back.